The View menu offers every zoom up to the maximum even when a window that large cannot fit on the current screen. A zoom saved on a bigger monitor also reopens as a window that runs off a smaller one, and Ctrl++ keeps enlarging past the screen's edge. Zooms that do not fit the screen should be greyed out, Ctrl++ should stop at the largest that fits, and an oversized saved zoom should come down on start. Separately, closing the window with its close button or Ctrl+Q in the middle of a play discards the play without asking. The player should be asked first, and a yes should keep the unfinished play.

Today the constructor passes the saved view.Zoom straight to SetZoom. Ctrl++ (Key_Plus or Key_Equal) builds a "Zoom%1" command from the current zoom plus one, capped only at kMaxZoom. The zoom items in zoomItems_ are never enabled or disabled. Nothing in this zoom code looks at the screen, so the only ceiling is the constant. On a 1280×1024 desktop, a zoom saved on a larger display, or a few presses of Ctrl++, produces a window whose frame is bigger than the available area. closeEvent has the same problem in its own way: it stops pump_ and tears the game down without asking, so the window's close button simply ends a running play.

For the zoom I want a pure static helper, LargestZoomThatFits(available, around). It starts at kMinZoom and steps up while zoom is still below the kMaxZoom bound and kClientWidth and kClientHeight times that next zoom, plus what surrounds the client area, fit inside the available size. It never returns less than x1, so a tiny screen still gets a usable window. Keeping it separate from any widget state lets a test pin the one-pixel boundaries with fixed sizes, independent of whatever screen the tests run on. On top of it, LargestZoomOnScreen takes the window's screen()->availableGeometry() and counts as "around" the menu bar's sizeHint height plus the desktop frame, which is frameGeometry minus geometry. The frame is only meaningful once the window is visible, so before that I count it as zero. With no screen at all it falls back to kMaxZoom rather than guessing.

Simply clamping inside SetZoom would be the obvious alternative, but the menu would still offer items that silently do something else. So OfferZooms enables exactly the items up to the largest fitting zoom, and lowers the current zoom if it no longer fits. It skips that lowering in full screen, because full screen lays out with its own factor, and the windowed zoom should survive until the player leaves it. The constructor clamps the saved zoom first and then offers. Ctrl++ caps at LargestZoomOnScreen instead of kMaxZoom. Ctrl+- and Ctrl+0 need no change.

The real frame is known only after showing, so a new showEvent override calls OfferZooms again. The fit can also change later, when the window is dragged to another monitor or the taskbar moves. In showEvent I therefore connect the window handle's screenChanged, and the current screen's availableGeometryChanged, to OfferZooms. showEvent fires repeatedly, so a screenWatched_ flag makes the handle connection once. Qt::UniqueConnection stops a screen from getting duplicate connections when the window returns to it. The header needs the declarations and the flag, and the source the QScreen/QShowEvent/QWindow includes.

For quitting, closeEvent asks the shell's new ConfirmQuit before anything else, and ignores the event if the player chooses to go on. I only ask when created_ is set, shutDown_ is not, and pump_ is still running, so shutdown paths and closing before creation are untouched. Whether a play is actually under way, and keeping the unfinished replay on a yes, belong in the shell. Ctrl+Q reaches Exit, so I still need to check that the Exit path ends in this close without asking twice.

Tests should compare the enabled zoom items with LargestZoomOnScreen, press Ctrl++ repeatedly and check that the frame fits the available area, and check the static helper at exact boundaries. For quitting, they should cover Cancel and OK from both Ctrl+Q and the close button, confirming that Cancel leaves the play running with nothing saved and that OK leaves one "-quit" replay.